Several chat pipeline tests that simulate a client going away each carry their own copy of the same setup. Each builds an io_context and a cancellation signal, fills in a POST request to /v1/chat/completions, co_spawns handle() with a cancellation slot, and polls until some condition triggers cancellation. The buffered-attempt test, the pending-stream test and the streaming-attempt test all duplicate this, with small differences between the copies. This boilerplate should live once in the shared chat pipeline fixture, so each test only states its request and the moment its client leaves.

Today the buffered-attempt test that checks usage is kept for an answer whose client left while it was shaped builds everything inline. It creates an io_context, a cancellation_signal and a RouteRequest, co_spawns r.handle() to record the status code, and calls runCancellingWhen with a predicate. That predicate waits until OffloadPool::shared() has queued jobs, then resets the BusyOffloadPool and returns true. The streaming test has its own runCancelled helper, and the pending-stream test has a runLeaving helper with a Leaving enum that covers a failed write, a cancellation and a dropped answer. All three repeat the same co_spawn-and-poll code, which is why this file includes the asio headers and RouteRequest.h and declares the asio alias and the RouteResult using-declaration.

I plan to give the fixture one runLeaving that returns an Answer and takes a predicate over the RecordingWriter, so the stream tests can decide based on what the client has received. A Leave mode chooses among failing writes, cancelling and dropping the answer. Under the hood, runCancellingWhen becomes a thin wrapper over a general poll-then-act loop. I prefer this to keeping per-file helpers, because the three copies had already drifted in what they recorded.

In this file the call becomes runLeaving(r, plainRequest(c.model), predicate). The predicate ignores the writer and keeps its existing logic: return false while no jobs are queued, otherwise reset busy and return true. I then check left.status against 499. Once the inline code is gone, the asio includes, RouteRequest.h, the asio alias and the RouteResult using can all be removed. The existing assertions should still hold: the 499 status and the two logged entries that keep usage.